Looking up a draw by its date costs more than it should when the history is long. Each play is matched to its draw through a sorted list of key hashes, so every look-up is a binary search that reads several scattered places in memory. Checking many plays against a long history therefore spends much of its time on these searches. I want a look-up that usually finishes after reading one place, with the same answers as today: the first draw in the file for a given date, and no match for an unknown date. It should also use less memory per draw.

Today `DrawIndex` builds a vector of (full hash of month+day+year, position in draws) pairs and sorts it. Sorting puts equal hashes together and, within them, lower positions first, so the first draw for a date is found first. `find` hashes the key, runs `std::lower_bound` to the first pair with that hash, then walks the run of equal hashes and compares the stored draw's month, day and year with the key. That is about log n dependent reads over the sorted array for every play, and each slot takes two `size_t`s.

I want to keep the table flat, which the header comment already asks for, but make it an open-addressed hash table with linear probing. I am not using `std::unordered_map`, because its nodes are scattered and work against the aim of touching little memory. Each slot shrinks to two `uint32_t`s: the high 32 bits of the hash, used as a quick check before any string compare, and 1 + the draw's position, so that 0 marks a free place. The home place comes from the low bits via `mask_`, so the check bits are independent of the place. The table starts at 16 places and doubles until it is at least twice the number of draws. Being at most half full keeps probe runs short. It also means there is always a free place, so both the insert loop and the `find` loop stop without an explicit bound, even for an empty history, where `find` returns nullptr at once. The `hash >> 32` step probably relies on a 64-bit `size_t`, and positions must fit in 32 bits minus one. That is ample for a draw history.

To keep "first draw wins", inserting stops when it meets an occupied slot with the same check bits and the same key, so later duplicates never enter the table. The three-part key comparison moves into a `sameKey` helper shared by building and look-up. The header has to change too: it gets the `Slot` struct, `mask_`, the helper, and `<cstdint>` for the fixed-width types, which still needs a look.

A test should build enough draws that probes actually pass over other keys sharing a place. Twelve years of 28 days a month works, with a winning play on every seventh day. Every date must still resolve to its own draw, so the number of winners must come out exactly 12 × 12 × 4.